The S3 client sits in a "storage" directory and namespace. That name is easy to confuse with the separate "store" database layer, and it does not match where its tests already live, under tests/objectstore. The client should live under an "objectstore" name so the layout reads clearly and stays consistent.

Today TS3Storage and S3Environment sit in vh::storage, and callers include "storage/s3_storage.h". This upload test file builds an S3Environment in S3Env() and holds a TS3Storage member, right next to includes of store/config.h, store/database.h and store/schema.h. Having "storage" and "store" side by side is the confusion I want to remove. The client's tests are already in tests/objectstore, so "objectstore" is the natural name. I am not adding an alias namespace or a forwarding header. A clean rename keeps one name in use and lets the compiler find every stale reference.

The move touches the header and the sources s3_storage_names and the download code. It also touches their namespaces, the test support header's vh::storage::test namespace, the benchmark, the download worker test, WorkerContext, and Controller's header and its CreateStorageClient. Here I only swap the include path and the two qualified type names. Nothing changes behaviour, so the test is simply that the whole tree builds and the existing S3 and upload tests still pass. The build file entries and any remaining "storage/" includes still need a look.